On Linux desktops, Zingboard's windows are not matched to the installed menu entry, so the taskbar and window switcher show a generic icon rather than Zingboard's. The desktop build should tell the desktop which installed application entry it is, so its windows get the right name and icon.

In the desktop branch of zingboardMain, after choosing the platform, the code creates the QApplication, turns off quit-on-last-window-closed and calls runDesktop. It never sets a desktop file name. Without it, a Wayland compositor or an X11 shell has nothing to tie the windows to the installed menu entry, so they probably show no icon or a generic one. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists. It has to run before runDesktop opens any window.

For the value I'd take AppIdentity::applicationId() and not a literal, so there is one source for the id. That function now returns ZINGBOARD_APP_ID, which the build presumably also uses to name the installed menu entry. I should check that those two names agree. Headless and CLI paths open no windows, so they don't need it. A unit test doesn't fit well here; the check is that a desktop install shows the right icon in the taskbar.